A blind transfer requested on a call never reports whether it worked. The far end's acceptance, refusal, failure and completion never reach the call session. The application needs to learn how a transfer it asked for turns out, so it can tell the user and react.

Right now CallEngine::initializeRTC subscribes to client, registration-state, session-state and media events only. onRtcEvent sends registration changes to m_registration and session state changes to m_session, and drops everything else. A refer request can now be made on a session, and its progress comes back as RTCE_SESSION_REFER_STATUS events. Because the filter never includes RTCEF_SESSION_REFER_STATUS, those events are not delivered, and even if one got through, onRtcEvent would ignore it.

The fix is to add RTCEF_SESSION_REFER_STATUS to the filter and send RTCE_SESSION_REFER_STATUS to m_session.handle alongside session state changes. I am not adding a separate entry point on the session. CallSession::handle looks at event.type first, so it can tell the two apart, and it drops refer status events for any session other than its own. Media events should still change nothing. A test should raise a refer status event on the current session and check that the session sees it. It should also check that the same event for another session is ignored, and that the filter bit is set.